The error log writer picks its temporary file name with its own private rule, separate from the one the file-system helpers use for temporary names. The two rules disagree. The log writer only treats a backslash as a folder separator, so a path with forward slashes or a drive colon can have its extension found in the wrong place. Both places should name temporary files the same way, by one shared rule.

Today `PrependToErrorLog` calls a local `TemporaryName`. It finds the last backslash and the last dot, and strips the extension only when that dot comes after the backslash. It then tries `stem.tmp`, `stem (1).tmp` and so on until `GetFileAttributesA` reports a free name. The file-system module has its own `MakeTempFileName`, built on `ExtensionStart`, which treats `\`, `/` and `:` all as delimiters. That module is moving its naming onto a shared `FileNaming` header, with `TempFileNameFor` and `FirstFreeFileName` taking a "taken" callback. So the right fix is to call `TempFileNameFor` here too rather than patch the local scan to match. A patched copy would drift again.

The shared helper lives in foundation code, so the existence test comes in as a callback. Here I keep the Win32 probe in a small `Taken(const char*)`. `FileSystem.h` and its `CStr` wrappers are not needed for that. The rest of the replace logic, `WriteLines` followed by `MoveFileExA` with replace and write-through, stays as it is.

Tests should pin down a few cases:
- a forward-slash path whose folder has a dot and whose file has no extension;
- a name with a drive colon and no extension;
- the numbered fallback once `.tmp` exists;
- that this file and `MakeTempFileName` give identical names.